Every embedded file lands in a single registry that lives as long as the process. A test of the registry's rules cannot start from an empty one: it sees whatever start-up or earlier tests put there, and its own entries stay behind. Tests need a registry of their own, while the program keeps its single one.

Right now the header offers three free functions, RegisterIncbin, FindIncbin and RegisteredIncbins. They all work on a function-local static vector hidden in an anonymous namespace. The registry test registers "test/words.txt" and "test/Words.txt" in that vector and then checks the whole list of entries. That check only holds while nothing else has registered first. The entries also remain for every later test, including the embedded-files test that reads RegisteredIncbins(). I could add a reset function, but that would let production code wipe the registry too. Instead I'll move the vector into a class with Register, Find and Entries. IncbinRegistry() returns one static instance, and the three free functions become thin forwards to it, so the stream layer and start-up stay as they are. The comment on lifetime changes: the bytes now only need to outlive the registry, not the whole process.

The behaviour stays the same. A duplicate name returns 0, the name match is exact so case matters, a missing entry comes back with null bytes and size 0, and entries keep their registration order. The registry test becomes a plain TEST on a local TIncbinRegistry and no longer needs the stream fixture. It should still pin all of those behaviours, and the exact list of names can now be checked without depending on anything else.